The delete rows in the card-command test table are hard to read. Two rows for the same "a b c" deck share one line, while every other row has its own. Each case should sit on its own line so a failing case is easy to find and edit, with the same coverage.

The table in EachStepLeavesItsRingFlagAndMessage is a clang-format-off array of pipe-separated rows. Each row holds the ring, a number, the command letter, the answer, the expected ring, the modified flag and the expected message. Most rows get their own line. The two "a b c" delete cases, one answering N and one answering Y, are jammed onto one line, and the "solo" delete row follows them. That is harder to scan, and a change to either case touches both. I put each of the three delete rows on its own line. I list "solo" first so the two "a b c" rows sit together, with the declined case before the accepted one.

The loop runs each row under SCOPED_TRACE and probably builds its deck from the row's first field. If so, the order should not matter, but I still need to check that no row depends on the state left by an earlier one. The row strings stay the same, so the test should still cover deleting the only card, declining a delete, and accepting one.